The figures table in the benchmark report has no row for a history download with the line monitor open. The monitor ("Monitor łącza…") traces and shows every frame, so it could slow a download or lose records, and today nothing measures that. The report should show the paced wall/wire ratio and the unpaced records per second with the monitor open, each next to the monitor-closed figure and with a pass/fail verdict, so a regression is caught.

FiguresTable builds the report row by row from the Results medians and maxima. It already has a paced history row, with its ratio held in paced, and an unpaced row, with the rate held in rate. The benchmark now also produces history.paced_monitor.* and history.unpaced_monitor.* figures by triggering MonitorLacza1 on an archive-on session, but the table never reads them. I will add two rows right after the existing history rows, so that paced and rate are already set and each new row can quote the monitor-closed figure beside the new one.

The paced row reads the median of history.paced_monitor.ratio. It passes at ≤ 1.02 and shows "monitor closed" with the paced ratio in the comparison column. The unpaced row shows the measured records_per_s with a ≥ 50 000/s target. Its comparison text is the closed rate plus the records lost. Its factor column is monitorRate / rate followed by "× closed". For lost records I take the larger of the two Max values, paced and unpaced, so one bad run in either mode fails the row. The verdict needs both the rate bound and zero lost. If the monitor keys were filtered out of a run, the medians may come back empty or NaN. That case needs checking so the verdict does not quietly pass.